The parameter command's selection rules are tested in two separate places. One test covers refusals. The other covers modules that go to the dialog to be moved into the subnet, and it tacks on a one-off remote-mode check. Because the rules are split, the cases cannot be compared side by side, and the remote refusal never has its caption or icon checked. I want one table that states, for each selection and module condition, whether the user sees a warning (and which one) or reaches the dialog. I also want the repeated spelled-out string-vector type tidied in the nearby assertions.

Right now `TheSelectionMustBeOneSensorModule` runs three refusal cases: two modules selected, none selected, and the non-sensor second row. It calls `settings_ending_with(selection, 1)`, then checks that the single shown text matches, that `messages[0]` has the expected caption and a warning icon, and that no dialog opened. A second test, `AnOutsideOrArpOnlyModuleGoesToTheDialogToBeMoved`, marks row 1 as either `outside_subnet` or `raw_only` and leaves the dialog with 0. It expects one dialog, no messages and both module lines still listed. It then builds a separate remote-mode program in which an outside-subnet row is refused with "非QT/QV9K模块!". That refusal only has its text checked, not its caption or icon.

All of these cases answer one question: given the selection and the state of row 1, does the user get a warning or the dialog? I'll merge them into a single table-driven test. Each case carries the selection, the `outside`, `raw_only` and `remote` flags, the expected shown texts and the expected caption. An empty list of texts means the dialog opens. Every case sets row 1's `outside_subnet` and `raw_only` and the context's `remote_mode` explicitly. That way no case depends on a default.

Every case will call `settings_ending_with(selection, 0)`. For the refusal cases, the dialog result should not matter, because the dialog should never open. Using 0 everywhere also keeps the "leaving with 0 changes nothing" claim valid for the dialog cases. The dialog count is then expected to be 1 exactly when no text is shown and 0 otherwise. The module list is expected to keep its 2 lines in every case. That check is stronger than before, since the refusal cases never checked the list. The test comment will carry the reasoning: one sensor module, or one module outside the subnet or seen only by its ARP frames, goes to the dialog, and leaving with 0 changes nothing.

On checking the messages, I won't index `messages[0]` any more, because the dialog cases have no messages. I'll loop over whatever messages exist and require each to have the case's caption and the warning icon. That loop picks up the remote case for free: it now has to show `caption_error` with a warning icon, like the plain non-sensor refusal. That case gets a short comment saying nothing is moved in remote mode. The non-sensor text appears twice, so I'll hold it in a local. `SCOPED_TRACE` needs a label even when nothing is shown, so it uses "to the dialog" for those cases and the first expected text otherwise.

Every dialog case sets only one of the two flags. The combination with `raw_only` in remote mode stays untested here, because the existing tests never covered it and I don't want to assert behaviour I haven't confirmed. The multi-select and empty-select cases leave all flags false. That matches what they tested before.

Finally, I'll add a file-local `Texts` alias for `std::vector<std::string>` in the anonymous namespace. The table uses it, and so do the assertions in the failed-write, remote-pause and repair tests, which currently spell out the full type. The repair test's conditional expression gets noticeably shorter with it. This is purely a test change; no production behaviour changes.